Compiling a plan's formula set is slower than it needs to be. Every formula line and every operand causes fresh allocations and repeated name folding and hashing before its name is looked up in the element lists. Parsing should do less of this repeated work per line, and formula results must not change.

Today NameIndex takes a const QString, so Compile turns each name operand view into a new string with toString(). Any later lookup of a name in the element lists goes through IndexOfName, which folds the name with toLower and hashes it, and then collects the matching elements into a vector that is allocated on every call. Compile also builds a fresh pieces vector for each expression. The element list now offers IndexOfFolded, which takes an already folded name and its hash. So I give TFormulaName a Folded text and its Hash, worked out once when the name is interned and reused on every lookup. Folding each time a lookup happens would waste work on names that are looked up many times.

NameIndex takes a QStringView, so operands no longer need copying. I keep an FPieces vector as a member and clear it in Compile, so its capacity carries over from one expression to the next. The folded form has to match exactly what Fold gives, including the path for names that are not ASCII. Tests should check that names differing only in case still resolve to the same element, that a non-ASCII name still resolves, and that two expressions compiled one after the other do not share stale pieces.